Several tests for the dialogs build their arguments as temporaries inside the very expression they `co_await`: the parent from `window.centralWidget()` and strings from `QStringLiteral`. Temporaries that live across a suspension point inside a coroutine are a fragile spot. Some compilers handle them badly, and a crash or stray destruction there is hard to trace back to the test. The error dialog, message dialog and file chooser tests should await with arguments whose lifetime is plain and lasts the whole body. They must check exactly what they check now, so a failure points at the dialog and not at the test harness.

In `TheErrorDialogShowsItsTitleMessageAndPath`, `APressOutsideTheCardClosesOnlyDismissibleDialogs` and `TheFileChooserAnswersWithWhatIsChosenInTheRealDialog`, each coroutine lambda calls `showErrorDialog`, `showMessageDialog` or `chooseFileToSave` with `window.centralWidget()` and, in the error dialog and file chooser tests, one or more `QStringLiteral` temporaries, all inside the operand of `co_await`. Those temporaries belong to a full-expression that suspends. Their storage then has to be kept in the coroutine frame until the awaited task resumes. That is exactly where compilers have had bugs with lifetime and destruction.

If a dialog function takes its strings by const reference, any mistake there also leaves it reading freed memory while the dialog is open. The shared helper that captures task outcomes is being changed the same way, so it no longer `emplace`s straight from a `co_await` expression. I want the tests to follow the same rule.

The simplest fix is to give each argument a named local: a `QWidget *parent` and `const QString` values for the message, title, suggested name and filter. I then pass those names to the awaited call. Named locals in a coroutine body live in the frame for the whole body, so their lifetime no longer depends on how the compiler handles a suspended full-expression. I could instead change the dialog APIs to take everything by value. That would touch production code for a test-side concern and would still leave temporaries in the `co_await` expression. In the error-dialog case both branches share one `message` local, which also removes the duplicated literal. `answer` is still assigned from the awaited result, and `closed` is still set after the await, so the observable order does not change.

Nothing the tests assert should change: the same dialog object names, buttons, dismissibility and chosen or cancelled file answers. The tests pass if they keep passing unchanged. Other coroutine tests in the suite that still await temporaries probably deserve the same look.